When several runs append to the same log at once, their output can interleave inside a single status line. A long line may reach the file in more than one write. A multi-line ERROR RECORD is written line by line, so another run's text can land in the middle of it. Each status line, and each record, should reach the log in one write, so concurrent runs only interleave between whole lines or records.

Today LogStream::endl appends "\n" and calls flushBuffer, and StatusStream just calls LogStream(true), so it uses whatever buffer Ostream gives by default. When a line outgrows that buffer, it is probably flushed in pieces before endl, and another writer's text can fall between the pieces. A record made of several lines is always split, one write per endl. I don't want file locking for this. If the log is opened so every write goes to the end, one write of a whole line is enough, and I'll check that the open does set that mode. I'll give StatusStream its own array of lineRoom + 1 bytes, with lineRoom at 4096, big enough for the longest line and a whole ERROR RECORD. A protected LogStream constructor takes a caller's buffer and size for this. The plain LogStream writes only to the trace file, so it doesn't need the extra room.

For records I'll add hold and release. After hold, endl still appends "\n" but no longer flushes. release clears the flag and writes whatever is buffered, and writes nothing if the buffer is empty. Text longer than the room still goes in pieces; I'll say so in a comment rather than pretend otherwise. The callers that emit ERROR RECORDs probably need to hold and release around them, which still needs a look. A test should open a second O_APPEND descriptor and write between an unfinished long line and its endl, and also between held lines. It then checks that the other writer's text lands only before or after the line and the held group.